When the game is killed partway through a save, a temporary file stays in the save folder for good, and nothing ever removes it. Also, a save reported as done may still lose its new name if power fails. Saves should clean up after interrupted attempts and be fully on disk when reported successful.

Today Write_whole writes to a temporary file, fsyncs it, closes it and renames it over the slot's file. It unlinks the temporary only when a step fails in the same run. If the process dies mid-write, the temporary just sits in the save folder. The rename itself is also not durable until the folder is flushed, yet Write_whole already returns true by then. My plan has two parts. After a successful rename, Write_whole fsyncs the containing folder and returns that result. Save_to_slot removes leftover temporaries before it writes.

The cleanup must touch only our own files: a slot's name (quick.sav or 1.sav to 9.sav) followed by a dot and six letters or digits, the form mkostemp produces. Any other file in the folder is left alone. The header comments need updating to promise both behaviours. A test could plant such a leftover next to an unrelated file, save, and check that only the leftover is gone.